Unmarshalling a wave currently starts a thread of its own for every wave longer than one block. That thread stores blocks while the next ones are read from the stream. The result is a thread per hand-over, four block buffers, and a mutex and queue to coordinate them. It also means the wave storage is written from a thread other than the caller's. I want the samples read and stored on the calling thread, one block at a time, with the audio still never held in memory whole. Errors should be reported exactly as before, and the interface documentation should describe the new behaviour.

Today ReadSamples handles a wave of up to kBlockFrames frames in one read and one StoreBlock call. Anything longer goes to BlockStorer. That class allocates four buffers of kBlockFrames frames each, starts a std::thread, and shuttles blocks through a free list and a deque under a mutex and condition variable. The reading loop waits for a free buffer, fills it with ReadAll and queues it. The storer thread turns the block into floats, or passes 16-bit samples through IPcm16Sink, and writes it to the sink. Finish joins the thread and reports the first failure. If the thread cannot be created, that shows up as E_OUTOFMEMORY.

The overlap buys little for what it costs. The sink is called from a thread the caller never sees, and I would rather not rely on IWaveSink and IPcm16Sink tolerating that. Thread creation can fail. The shutdown paths, such as a read failure needing an explicit Finish or a storer failure surfacing as a null block, are easy to get subtly wrong. I am removing the class and the whole thread machinery, and with them the array, condition_variable, deque, mutex, system_error and thread includes. That also makes the one-block special case unnecessary, because one loop now covers every length.

The new loop takes up to kBlockFrames frames per pass and works out the sample count from the channel count. For Pcm16 it reads raw bytes and hands them straight to WritePcm16. For the other encodings it keeps one VT_R4 SAFEARRAY and reallocates it only when the count changes, which in practice means the final, shorter block. For Float32 I read directly into that array and skip the intermediate byte buffer. This assumes the wire floats can be used as they are. That probably matches what DecodeSamples did for Float32, but it needs checking against the format in WaveMarshal.h and the byte order the rest of the file assumes. Other encodings still go through the byte buffer and DecodeSamples. An alternative was to keep the thread and only fix how it shuts down, but sequential code is shorter and has no ordering to reason about.

On edge cases: with zero frames the loop never runs and S_OK comes back, as the old one-block branch did. A Pcm16 header on a sink without IPcm16Sink still gives E_NOINTERFACE before anything is read. A failed SafeArrayCreateVector returns E_OUTOFMEMORY at once. A failed read or write stops the loop through the SUCCEEDED(hr) condition, and that HRESULT is returned unchanged. So a stream that ends early still surfaces as whatever ReadAll reports, and a storage failure ends reading at that block. Whatever of the stream is still unread is left to the caller, which the hand-over code probably already drains and drops.

The interface comment on Unmarshal currently promises storage "on a thread of its own while the next are read". It should now say only that samples pass through the storage in blocks, so the audio is never held whole. The comment on AStorageThatFailsMidwayOpensNothing talks about the listener reading on during the failure. It should say instead that the rest is read and dropped.

For tests, the existing hand-over case still matters most. With storage failing on the third of five blocks, the sender must be answered, nothing opens, and the next hand-over is taken whole. I also want round trips longer than one block for Pcm16, Float32 and a decoded encoding, each with a short final block, so that the array reallocation and the direct Float32 read are both exercised. Zero-frame and one-block waves should still unmarshal.